The non-recursive 3×3 and 5×5 hole-fill filters handle the image one output row at a time. For each row they reload and re-max every source row in its window, even though neighbouring output rows share almost all of those rows. On large depth images this costs a noticeable amount of memory traffic and vmax work. I want these fills to be faster. The output must stay identical, including at the image borders, for odd and even heights, and for narrow images that take the per-pixel path.

Today fill_rows<R> loops over every output row y. For each one it collects 2R+1 clamped source row pointers and calls fill3_interior or fill5_interior on one output row. It then patches the R border columns on each side with fill_pixel. Inside the interior kernels a per-chunk column-maximum array is built: the max of the three rows for R=1, and both the four-outer and all-five maxima for R=2. Those arrays are shared across the outputs of that row. The waste is vertical. Output rows y and y+1 read and combine rows y..y+1 (R=1) or y-1..y+2 (R=2) twice, once in each row's pass.

The fix is to produce two output rows per call. For R=1 the kernel gets four rows, r0..r3. It computes mid = max(r1, r2) once per column and derives col_max0 = max(mid, r0) and col_max1 = max(mid, r3). In the output step the centre loads c1 and c2 also serve as the above and below neighbours of the other row. For R=2 the kernel gets six rows. Row y's outer set is {r0, r1, r3, r4} and row y+1's is {r1, r2, r4, r5}, so max(r1, r4) is shared. Each column max then adds its own row's centre (v2 or v3). This cuts per-column loads from 2(2R+1) to 2R+2 and removes duplicate vmax work. The alternative is a general sliding vertical window with a ring buffer of column maxima. That fits badly with the chunked col_max layout and with keep_valid needing the raw centre. Pairing rows keeps the existing chunk/next_vector structure and adds only a second scratch buffer set. The stack cost is small: two arrays of kChunk+2 for R=1, four of kChunk+4 for R=2.

Odd heights are the main edge case. I step y by 2 and clamp with y = min(y, height-2), so the last pass overlaps the previous one. The overlapped row is computed twice from identical inputs and gives the same values, so no single-row fallback kernel is needed. With the clamp and step of 2, no pair starts below 0 or extends past height-1 when height ≥ 2. The clamping of source rows stays in clamped_row, so y-R+r outside the image is handled as before.

height == 1 is the weak spot. The clamp gives y = -1, which would write out of bounds. I need to check what the callers guarantee about height. If 1 is possible, the narrow/per-pixel branch or an explicit guard has to cover it. The narrow path, width - 2R < kLanes, keeps its per-pixel loop. I'm just hoisting it out of the row loop, since the condition does not depend on y.

Border columns must now be patched for both rows of each pair. A small loop over row = y, y+1 still calls fill_pixel for the R leftmost and R rightmost columns. The kernel contract changes too, with two output pointers and 2R+2 row pointers. Any other caller of fill3_interior or fill5_interior, or a declaration elsewhere, probably needs updating, and I'll look for one.

Tests should compare the result against a per-pixel fill_pixel reference for both R. Cases should cover even and odd heights including 2 and 3, widths just at and just above the wide threshold, and widths that are not multiples of kChunk or kLanes. Zeros should sit at the top and bottom rows, at the corners, and along the overlapped last row, so clamping and keep_valid are exercised on both output rows.